The FPGA image files (Zar10kr2.mbf and Zar10kr3.mbf) are rewritten into a machine's drivers folder every time. That overwrites image files the user put there on purpose, and it also hides damaged files the loader ought to reject. Callers that prepare a machine folder should be able to fill in only the files that are missing and leave existing ones untouched.

Right now InstallImageFiles creates driversDir, then for revisions 2 and 3 writes the standard image set with std::ofstream and trunc. Whatever was at each path is replaced. That is correct for a fresh install, but it is wrong for folder preparation, such as the zar-volumes tool, which is moving to a shared machine-folder routine. There, an existing file may be the user's own, and a corrupt one should reach the loader so it can be refused rather than silently repaired. I add an Install mode and default it to Replace, so existing callers keep their behaviour. I use a mode rather than a separate function because the loop, the directory creation and the write-error path stay shared.

In WhereMissing, I check each path with symlink_status. If anything exists there, including a dangling symlink, I skip that file. A not-found error just means the file should be written. Any other error, such as a permission problem, fails with "cannot look at …". Tests should cover three cases: an existing file with odd content stays byte-identical, a missing file is written, and Replace still overwrites.